A counted run currently plays only under the default rules, so a world whose parameters differ from the defaults cannot be counted by its own rules. Counted runs should accept a parameter set and use it for both the random start and every generation. Callers that pass no parameters should keep the defaults.

Right now `gezaehltLaufen` fills a `treiber::Lauf` with the loaded world, the limit, counting turned on and the abort flag, and leaves `lauf.parameter` untouched. The driver reads that field in `ZUFALL`, `EBENEN_GENERATION` and the counted `generation`. Because nothing sets it here, a counted run can never use a world's own rules. Adding the field to `Lauf` is not enough if this entry point never fills it.

I plan a second overload that takes a `const Parameter&` right after `bisKulturen`. It assigns `lauf.parameter = p`. The old signature becomes a one-line forward with `Parameter{}`, the same pattern as the `GENERATION` overloads, so existing callers keep their behaviour. A defaulted argument would also work, but the parameter sits before the `Zufallsquelle&`, so a default would mean reordering. The next thing to check is whether callers that hold a `Welt` with non-default `parameter` now pass it through. A test should show two things: a counted run with `Parameter{}` matches the old overload, and one with drawn parameters gives the same counts as an uncounted run or the reference under those same parameters.